Running the formatter over this test file reflows it in ways we don't want. The hand-aligned answer tables in the AcceptedForms and TypeableForms tests get rewrapped, which makes the rows hard to scan against each other. The header under test also sits among the other project includes when it should come first. The file should be stable under the formatter: includes ordered by convention, and the tables kept exactly as written.

Right now the file includes gtest, then the standard headers, then "engine/answer.h" together with "engine/conjugate.h" in one project block. The usual convention, which the formatter's include sorting probably enforces, puts the header a test file exercises first, in its own group, so the test also shows that the header compiles on its own. So I move "engine/answer.h" to the top, add a blank line after it, and leave "engine/conjugate.h" alone in the project group. Nothing in the code depends on include order, so the tests behave the same.

The bigger issue is the two Row tables, one of accepted forms and one of typeable forms. Each row pairs a u"" answer with its expected strings. The layout is done by hand so a reader can see, for example, that u"eus/!eûmes mû/?mu" expands to four combinations in order. If the formatter bin-packs or reflows these braced initializers, that readability is gone. I could reshape the data so the formatter leaves it alone, for instance with trailing commas or a row per line, but that bends the tests around the tool. Instead I wrap just the struct and array declarations of each table in clang-format off/on. The loops that follow stay outside the guarded region so they are still formatted normally. The ReadsAndRemovesMarks test and any other tables in the file still need a look to decide whether they need the same guard. No test behaviour changes, and the existing expectations cover the result.